Case-insensitive handling of ASCII names, such as header names, URL schemes and hex digits, lives as private helpers inside the HTTP code. Other parts of the project need the same behaviour. It should be available to them from the shared encoding utilities, and it must never change UTF-8 bytes, whatever the locale.

Today the HTTP source defines its own `lowered` and `equalsIgnoringCase` in an anonymous namespace. It uses them to drop headers by name, to spot a "location" header, and, through a `std::transform`, to lowercase an origin. These helpers only touch 'A' to 'Z', and that is the right rule for protocol tokens. The C library's tolower is the obvious alternative, but it depends on the locale and could alter high bytes inside UTF-8 text. So I am moving this logic into the encoding utilities beside `hexString`. I am giving it ASCII in the names, plus an uppercase variant and a lowercase variant that works on a whole string.

The HTTP file then includes the encoding header and calls the shared functions, and the lowercasing in `originOf` becomes a single call. The tests should cover several cases. They should check mixed-case header names, empty strings and strings of different length. They should check that É and é count as different. They should check that '[' and '{' are not treated as equal, even though they differ by 0x20. Lowercasing should leave UTF-8 bytes untouched.